Storing a non-ASCII value in a result's row buffer costs a full temporary string today. Each such value is decoded into its own QString, and then its UTF-16 is copied into the shared byte buffer. On wide results with many accented or CJK values, that is one heap allocation and one extra copy per value, on the hottest path of reading rows. The wanted outcome is that non-ASCII values decode with no per-value allocation, and that stored texts stay exactly the same as before. Separately, a buffer past the 31-bit end range should fail loudly instead of silently wrapping offsets.

Right now RowTexts::add copies ASCII values straight into bytes_. Anything else goes through decodedText, which returns a QString. The code pads bytes_ to an even offset, inserts the string's UTF-16, and pushes the end with RowView::kWide. Every end that add pushes, plus nextRowStart_ in append, is a plain static_cast of bytes_.size() to uint32_t. So once the buffer passed the bits left below kWide, an end would silently truncate or collide with the flag.

CharsetDecoder now has decodeInto, which writes into caller memory and returns -1 when the room is too small, plus roomFor(length), which is length + 2. My plan is to pad to even first, resize bytes_ by 2 * room, and decode in place at that offset. If it returns -1 I double the room and retry; roomFor should be enough for every charset, but the contract allows -1, so the loop is cheap insurance. After that I shrink bytes_ to the units actually written. I considered decoding into the decoder's scratch buffer and copying, but that keeps the extra copy, and writing in place is the whole point. One subtlety is trailing blanks. withoutTrailingBlanks works on raw bytes, so for UCS-2/UTF-16 an encoded space survives. I trim trailing u' ' units from the decoded text to match. That assumes the old path trimmed the same way; decodedText probably did, but I should check so the stored text doesn't change.

For the width problem I add checkedEnd(). It throws std::length_error when bytes_.size() exceeds RowView::kEndMask, and I use it for every end add pushes and for nextRowStart_. The ends append copies from another row still use unchecked arithmetic, though the later checkedEnd guards the total. Tests should show that decodeInto matches decode for cut, overlong and surrogate UTF-8, odd-length UTF-16, and bad legacy bytes. They should also show it never writes past room and returns -1 when the room is too small. A RowTexts test with UTF-16 trailing spaces would pin the trimming.